The device map's search mode does not always hand back the colouring the user had before searching. Two cases go wrong. Sending a second empty search, after a search has already been cleared or on a fresh map, should change nothing: the mode, the device colours and the found list should stay as they are. Drawing a connection during a search and dropping it on empty space should bring the map back to search colouring. Clearing the search afterwards should still restore the earlier mode, for example "by thread". Users rely on this to get their own view back.

Searching on the map switches the colourisation to BySearch and is supposed to remember the mode that was active before, so that an empty search restores it. Drawing a connection uses its own mode, ByConnectivity, and restores whatever was current when the drawing is cancelled. These two mechanisms both save and restore a "previous mode", and they probably step on each other. If connection drawing remembers BySearch and cancelling returns to it, that part may work. But the search's own memory of "before the search" could be overwritten along the way, so that clearing the search lands on ByConnectivity or stays in BySearch instead of ByThread. I need to look at how searchDevices and the connection-drawing code record the prior mode.

Separately, an empty search with no search active should be a no-op. Right now it probably still "restores" a stored mode. It may re-emit colorModeChanged or repaint highlight colours, or on a fresh map it may fall back to something other than ByState. I'd rather guard the empty-search path so that it acts only while a search is actually in force. The alternative is to make the restore idempotent, but that would still emit signals. The search's remembered mode should also belong to the search alone and never be rewritten by transient modes like ByConnectivity.

The tests should pin down several things. After a search is cleared, a second empty search emits no colorModeChanged and leaves a device's highlight colour and getFoundDevices unchanged. A fresh map stays ByState through two empty searches. Starting a connection from generator during a search and following it gives ByConnectivity, cancelling gives BySearch, and clearing the search then gives ByThread. The tests drive connectionDrawing() directly, so that accessor and its start, follow and cancel must be reachable from the test.